A handheld can so far only sync through a person at a cradle. It should also be able to exchange its file with the local sync store when nobody is at the cradle, over the network cradle's exchange endpoints. That exchange must open, limit and copy the handheld's file exactly as a sync does, so it refuses untrusted files the same way and never behaves differently from a sync.

The sync's source file keeps several steps inside an anonymous namespace. openHandheld opens the handheld's file as untrusted and turns a failure to open into a refusal, unless the budget ended the work. growthRoom computes twice the two files' sizes plus a margin, taking a SyncResult. copyTable empties the destination table and fills it from the source. Attaching the store, setting each file's growth limit and requiring a rollback journal on both are probably done inline in the sync itself. A new exchange service needs these same pieces. Copying them would let the two paths drift apart on refusals and limits, so I am exporting them from the sync's header instead.

I will move copyTable and openHandheld out of the anonymous namespace. growthRoom will take two paths instead of a SyncResult so that an exchange can call it without building one. The attach step goes into a new attachStore that binds the store path, limits both schemas to `room`, and requires rollback journals on both. The sync then has to call these new forms, and I need to check that call site. The header needs a forward declaration of Database. Tests should check three things: a non-SQLite file is refused with nothing copied, the growth limit applies to both schemas, and code 4 and code 5 copy in the right direction, with kept rows counted.